The shared interpolation table stores every tap twice, once per stereo channel. That doubles its static footprint to 1 MiB and makes each row 256 bytes. I want each tap stored once, for a 512 KiB table with 128-byte rows. Results must not change, and the row sums must still pass.

Today the constructor fills the even slots of each row through at(), which maps tap j to rows[p][2*j]. It applies the windowed prototype and then multiplies in the kernel scaled by 4096. A final loop then copies every even slot into the odd slot beside it, so the kernel in interpolateAndInsert can load a tap pair straight into both lanes. The cost is a table twice the needed size and twice the cache traffic per interpolation. I'll drop the duplication. Rows become kTaps wide and are written directly as rows[p][j], and the copy loop goes.

The header shrinks too. The at(), pairs() and tap() accessors give way to a single row() accessor, and coefficient() reads rows[p][j] directly. The SSE kernel now loads two taps at once and broadcasts each into both lanes with unpacklo and unpackhi. That is cheap, and it is shared between the read and the write. The per-tap products and the order of the sums stay the same, so output should match exactly. The row-sum test should read through row(p)[j]. Any other callers of pairs() or tap() probably need a look.